Opening a workbook today only works for .xlsx and .xls, and it picks the reader from the file's extension. Anything else fails with a bare "Unsupported document format" that names neither the file nor what it is. Users also want to open XML Spreadsheet 2003 files, web pages with tables, and delimited text files, whatever their extension. When a file truly cannot be read, the error should say which file it is and what it appears to be.

Right now loadWorkbook picks a format from the extension through formatOfName. If no format has that extension, or the content is not that format's, it tries every format on the content, and when none reads it, it throws a UnsupportedFormat with no details. Only xlsx and xls readers exist, so a plain text file such as "notes" is rejected. I want the content alone to decide the format. A sniff of the bytes is more reliable than the name, and a text file is the catch-all: any other text is read as delimited. That means text stops being an unsupported case, and the existing test has to drop that file from its list.

For the error I am adding a second UnsupportedFormat constructor that takes the path and a "looks like" description. Its message becomes: Unsupported document format: "path" is …. Tests should check that prefix for random bytes, an empty file and a zip with no workbook inside. saveWorkbook under a name with no known extension still throws the plain message, and a test should pin that down too. The header comment needs rewriting to describe the content-based reading.